The database update can fetch from a different server than the one the check just asked, if the server setting changes in between. The date reply from one server then gets paired with files from another. The update should use the server the last successful check used.

Right now `FrmDbUpdate::Update` calls `UpdateBaseAddress(appFolder_)` again and reads the server setting fresh. `CheckOnline` has already resolved a server, probably through the same setting, and kept that server's reply in `dateReply_`. So the setting is read twice. If it is edited between the check and the update, the two reads disagree and the update goes to a server nobody checked. I could compare the two reads and refuse when they differ. It is simpler and more honest to record `server.address` in a new member `checkedServer_` when the check has read the date, and have `Update` build an `UpdateServerAddress` from it with an empty message. A recorded address passed the check's setting validation, so the setting-fault branch in `Update` cannot fire for it.

The edge cases are about when the member is valid. `CheckOnline` clears it at the start, so a check that fails or stops early leaves it empty. `Update` then falls back to reading the setting and still reports setting faults as before. The header needs the new member, empty by default. A test should change the setting after a successful check and confirm the update asks the checked server. A second test should run the update after a failed check and confirm a bad setting is still reported.